Two statements in the robot test driver are formatted inconsistently with the rest of the file. One is the diagnostic line that prints the exercise state on failure. The other is the Wait case in the event dispatch switch. Both run past the project's usual line width, which makes them hard to read and review and will likely trip the formatter check. They should be re-wrapped to match the project's formatting, with behaviour unchanged.

The failure message builder streams the seed, the event number and the rule. When the window still exists, it also appends the phase, exercise count, price, purse, given total and the shown given-total text. The first line of that chain packs phase, exercise count and price together and ends up overlong. In the event switch, every other case fits on one line, but the Wait case has a nested timePassed call with the below(2 * SuccessPause) expression, and that line overflows too. Neither is a logic problem. They are layout drift, probably from the formatter's column limit.

I'll move the price onto the continuation line so the first streaming line stops after exerciseCount. I'll also split the Wait case into a statement and a separate break, which is the shape the formatter would produce, rather than renaming or pulling out a helper variable. The output text and the event semantics stay exactly the same. The only things worth confirming are that the formatter leaves the result alone and that the robot test still builds and runs the same way.